Very long input vectors make the orientation model return a finite but meaningless value, because their length no longer fits the single-precision type it is held in. Such vectors should produce NaN, as zero-length vectors already do, so callers see them as unusable.

Today model_value rotates the row into the tensor frame and takes its length as an sfloat, which is probably a float-width type. The products r.x * r.x and the rest can overflow that type, and the length becomes infinite. The code then goes on to work out theta and phi from the components over that length. The direction ratios collapse toward zero or turn into inf/inf, so the result can be a plausible-looking number instead of a clear failure. A zero-length vector already ends in NaN through 0/0, and an overflowed vector has just as little usable direction, so NaN is the consistent answer.

I check the length right after it is computed and return a quiet NaN when it is not finite. I test through double(length) so the check does not depend on how sfloat handles classification. That check also covers NaN components, which give NaN anyway. I could compute the length in double or rescale the vector instead. But the model is built on this sfloat length, and returning NaN keeps its meaning narrow. Tests should check that a vector whose squared length overflows gives NaN, that a large vector still within range gives a finite value, and that a zero-length vector still gives NaN. Callers that filter NaN rows probably need a quick look to confirm they treat these rows the same way.